Several assertions in the NTFS CLI test file sit on the same line as the `if` that guards them, with no braces around them. This makes the conditional assertions harder to read. It can also trigger dangling-else or style warnings from compilers and linters that wrap gtest's EXPECT macros. I want every guarded expectation in these tests to be written as an explicit block, with no change to what the tests check.

Right now three places use a braceless single-line `if` before an `EXPECT_*` macro, two of them with a streamed `<< path` or `<< shownPath(file)` message. The first is in `expectListsManifest`, where `size` is checked only for non-folders. The second is in the deleted-only recover test, which checks that non-deleted files are absent from the output. The third is in the damaged-images test, which parses the JSON only when the exit code is 0. gtest's EXPECT macros expand to a statement that carries its own internal `if`/`else`. Nesting one under a bare `if` is the classic dangling-else shape. Some compilers warn about it (for example, ambiguous else), and style checks that require braces flag it. The behaviour is correct today, but it is fragile and noisy.

I'm wrapping each body in braces rather than rewriting the conditions, for example as early `continue`s. That keeps the logic visibly identical and keeps the diff purely mechanical. Other single-line ifs remain, such as `if (deleted && recoverable(file)) expectSaved(...)` and `continue` statements. They call a plain function or a keyword, not a macro, so I leave them alone. No new test is needed. The existing tests should pass unchanged, and a warning-clean build confirms the fix.